When the viewer opens an image from a camera that carries attachments, such as a sound recording, those attachments are ignored. They should be loaded alongside the image. The view window should be able to play an attached sound, so users get the whole capture and not just the picture.

Right now main builds ViewerState, ViewerServices and the MainMDI frame, then calls UseImageCore(services, state, frame). That call wires services.openCurrentImage to OpenCurrentImage(state, frame.imageView()). Nothing in that path knows about attachments, so whatever the camera stored beside the image is dropped. UseImageCore now takes an optional SitAttachmentLoader pointer and hands it through openCurrentImage into OpenCurrentImage. The lambda captures the pointer by value, so main only has to build a loader and pass it in, with an empty palette file as before.

In main I build the pieces in order: a QtWaveDevice as the view window's sound device, a MainMDIAttachments that ties the frame to that device, and a CameraAttachments that uses those controls. I keep all three as stack objects next to frame. The lambda holds a raw pointer, so they have to live for the whole event loop. Declaring them after frame means they are destroyed before it, and that destruction order still needs a check. A null loader should probably keep the old behaviour. A test should pin down two things: an image with an attached sound reaches the device, and an image without attachments still opens normally.